Today a mail program that connects and never logs in keeps the proxy's only session to itself indefinitely. A server that never accepts the connection, never greets, or never answers APOP or QUIT leaves the login hanging. A login line that is too long is caught only while it is still unfinished; one that arrives complete in a single read gets through. Without a display, the log on standard error shows the mail program's password and passes a peer's raw control bytes straight to the terminal. I want each of these bounded or cleaned up, so one stuck or hostile peer can't block the proxy or garble its log.

The main form now has two socket components, the log lines and the tray, but no notion of time. Once a mail program connects, nothing ends the session except the peers themselves. Once an upstream connection is started, ConnectFailed is reached only through socket events. In headless mode, AddLogLine converts each line with Cp932ToUtf8 and writes it with fputs. That means a "< PASS" line shows the password, and an escape or carriage return from a peer moves the cursor. LineTooLong is documented as firing only for a line that "has grown past its bound without a line end", so a long but finished line taken in one read slips through.

For the time limits I plan to add TTimer components owned by the form: LoginTimer for the mail program and ServerTimer for whichever login step the server is at. The limits are 60 seconds to log in and 30 seconds per server step. I'll keep them as member ints that start from constants, so tests can shorten them without waiting a minute. A login timeout answers "-ERR timeout" and closes, which frees the session. A server timeout goes down the same path as a failed connection. Relaying gets no limit, because a long download is legitimate.

Commands that the mail program pipelines after PASS have to wait for the answer. I don't want to run them from inside the upstream socket's handler, because that would re-enter ClientLines. So a third timer with interval 0, ResumeTimer, hands them back to the event loop, and a TakingClientLines flag guards against re-entry. On success they are relayed unchanged through RelayWaitingCommands. ServerLines also stops reading the server while the mail program's replies pile up unread, so neither side can fill memory. Receiving login text goes through one ReceiveLoginText helper, so a receive failure is shown and closes the connection in one place.

LineTooLong has to cover finished lines on both sides. For the mail program it tells the program and closes the connection. For the server it closes the upstream connection and tells the mail program only when its PASS is waiting for an answer. If the login was already refused and QUIT sent, the only results are the closed upstream connection and the log entries.

The headless escaping goes into a static HeadlessLogLine so it can be tested on its own. It matches "< PASS " without regard to case, and only when something follows; then it masks the argument as "****". After the UTF-8 conversion, every byte below 0x80 stands for itself, so I can escape the backslash, \r, \n, \t and the other control bytes, including 0x7F, as \xNN. I'll write with fwrite so the byte count is explicit.

The tests should pin down several things. The component order now includes the three timers after APOPServerSocket. An overlong line, finished or not, ends the connection concerned on either side, and the mail program may log in again afterwards. The refused-login case logs only "行が長すぎます" and the disconnect. The stderr output should escape control bytes and mask PASS.